Command 27, custom machine setup, does not yet open a working dialog. It only notes that it was reached, so no one can edit custom machine settings from the add-in's command or from the palette button. The command should show the real custom machine-setup dialog modally and behave like the other dialog tools.

Today ShowCustMachineSetup is a stub that only calls PendingServiceCall("ShowCustMachineSetup"). That is why the dispatch test lists user id 27 in its table of tools, where clicking each id is expected to reach a named pending service. Once the real frm_CustMachineSetup form exists, that table entry stops being true, so 27 has to leave the ToolsByUserId table and get its own test. I model that test on WorkCoordinateDialogIsShownModally: connect with a document, script the UI so frm_CustMachineSetup is expected and answered by clicking btn_cancel, then click 27 through addInServices.

The test should check three things. First, the scripted form was actually shown and answered, which tells us the dialog ran modally inside the click. Second, no errors were recorded in the core. Third, screenUpdating is back on afterwards, since a cancel path must not leave the screen frozen.

The palette test does the same thing for the document case and, without a document, expects no dialog while the palette still closes. Its comment about how many buttons close the palette also needs to be brought in line with the remaining cases.